Every service transfer should be bounded only by the configured connection and total waits. Today a process-wide switch, turned on while the machine goes to sleep, cuts every transfer that starts down to a separate "espera_suspension" limit, whatever thread started it. That extra setting, the switch and the behaviour tied to it should go. Each request should get the same predictable timeouts from the settings. Those timeout settings should also reject out-of-range values instead of passing them straight to libcurl.

Right now `Transferir` reads the atomic `espera_limitada`. When it is set, it fetches `servicio/espera_suspension` and clamps both the connect timeout (only applied when `EsperaConexionCorta` holds) and `CURLOPT_TIMEOUT` down to it. The flag is global and set through `LimitarEsperaSuspension`. So any request launched while it is on is shortened, not only the clock-out it was meant for. It is also one more setting to document and validate. I want the timeouts to come straight from `servicio/espera_conexion` and `servicio/espera_total`, with no clamping.

I am removing the flag, the setter and its declaration rather than scoping the limit per request. Per-request scoping would mean threading a limit through `PeticionServicio` for a single caller. In the same step the settings table drops `espera_suspension` and gains ranges: 1 to 120 for the connect wait and 1 to 600 for the total. A zero or negative value, which libcurl would read as "no limit" or reject, now falls back to the default instead of reaching `curl_easy_setopt`. The connect timeout stays conditional on `EsperaConexionCorta`, and the total is always set, as before.

Whatever calls `LimitarEsperaSuspension` around the sleep event still needs a look and must be removed. That is probably a power-management handler. I also need to check how an existing settings file that still contains `espera_suspension` is treated now that the key is unknown. The test `EsperaDeSuspensionAcortaLasTransferencias` goes. `RespuestaLentaTerminaPorTiempo` and the shut-down test still pin that `espera_total` alone ends a slow transfer. A settings test for out-of-range waits falling back to their defaults would be worth adding.